The playback controller keeps to itself what a play run is going to show. Code that gets frames ready ahead of time, such as the scene's prefetching, has to guess the upcoming order from the frames shown so far and from its own copy of the range and direction. When the range, direction or rate changes mid-run, or the run stops, that guess drifts. The controller should make the run's coming frames known, in range, direction, looping and rate, from the moment a run starts and before its first frame. It should tell again whenever any of these changes and once the run stops, so frame preparation can follow the real order.

Right now the controller holds everything a run's order depends on: rangeLower, rangeUpper, the Backwards mode flag, whether the state is PlayingLoop or PlayingOnce, and frameRate. None of it is offered as one description. The scene works out its own stepping with a local playStep helper and its own range clamping, so it is a second source of truth that can disagree with the controller. I want the controller to publish a Model::PlaybackPlan, built from those fields, through a plan() accessor and a planChanged signal. The scene can then step through frameAfter and drop playStep.

plan() returns a null plan unless the state is PlayingLoop or PlayingOnce and isPlaying() holds. Flips follow the keys, so they get no plan. Rather than emit by hand in every setter, I keep the last announced plan in Data and have announcePlan compare and emit only on a real difference. That lets me call it freely from setFrameRange, setFrameRate (both the idle-clock early return and the continuing path), setPlaybackModes, setPlaybackMode, startRun and stop. Several cases then stay quiet on their own: setting a mode the run already has, changing the range while nothing plays, and any change during a flip all leave the plan as it was. In startRun the announcement has to come after restartClock and before the first showFrame, so listeners know the order ahead of the first frame. In stop it comes after shownFrame is reset, and the state presumably has already left the play states by then, so the plan computed there is null. That needs a check.

Tests should pin down several things. Starting playback emits exactly one plan, before any frame, equal to the expected range, way, loop and rate. Each shown frame is frameAfter the previous one, in all four loop and backwards combinations. A single run ends where frameAfter gives -1. Stopping emits a null plan. Range, way and rate changes each re-announce, while redundant modes, pauses, flips and idle range changes stay silent.